A team's season page in the HTML encyclopedia does not reliably show who actually played for that team that year, or what they did there. A player who was traded or released mid-season should still appear on the page of every team he played for, with only the figures he earned for that team. If he had two stays with the same team, they should be added together into one row. The same should hold for last season's page, and through the draft weeks. Box scores, leaders and team pages must agree, wherever the player is now.

The game and team leaders already credit a player by what he did for a team in a given year. Team_Offense_Leader walks every player in the league, including free agents and the pools, and adds up his season lines for that year and team. The player rows of a team's season page probably still come from a plain player list tied to the team's current roster. For those rows, Add_Row_Parameters_To_Tag appends season 0, and Player_Stat_Cell reads Get_Player_Stat for the whole season. So a quarterback traded away drops off his old team's page, and one traded in brings in yards he gained elsewhere.

The fix belongs in the page machinery. That means a table of the players who played for a team in a season, wherever they are now, plus a way for each row's cells to read the figures for the year with that team rather than the whole season. Player_Stat_Cell can then switch between Get_Player_Stat and a per-team-year reader. Team_Offense_Leader should use that same reader, so leaders and rows cannot drift apart. The row still links to where the player plays now. I prefer this to patching the current-roster list, because a player who is now a free agent has no slot on the team at all.

In this test file I want one scenario that exercises every awkward path at once. The starting quarterbacks of teams 0 and 1 are traded for each other after the second week and traded back after the third. After the fourth, team 0's original starter is released to the free agents. That gives both players two stays with one team and one stay with the other, and leaves one of them teamless. I credit each player per team by snapshotting his SEASON_THIS stats before each played week and adding the difference to whichever team he was on. That way the expected figures come from the games themselves, not from the code under test.

The cells I check are games, completions, attempts, completion rate and passing yards. The rate has to match the page's rounding, which is computed once from the totals to a tenth. So I build it with Mul_Div_Round on completions times 1000 over attempts, then divide by ten. A guard asserts that attempts are positive for each player and team pair, so the rate never divides by zero and the scenario really had both of them passing for both teams. The row parser also flags any name that appears twice, so two stays must come out as one row.

Last season needs its own check. I set the released player's prior-year line to 2250 passing yards. Team 0's page for one season back must list him with that figure even though he is now a free agent, and must not list the other quarterback, who played last season for team 1. I render that page by expanding the TeamDetail template directly with team and season parameters.

Finally, the off-season. With multi-season simulation off and the draft prompt answered no, Start_Off_Season advances the year. The pages for one season back must then match exactly what was exported at the end of the season, and the new season's pages must list nobody. This pins that the season index moves correctly and that nothing leaks from the ended year into the coming one.